Estimating a column of serialised sketches repeats work on every row. That hurts most for columns of small sparse sketches, which are the common case. For each sparse row we check the sparse bytes in one pass and count the distinct indices in a second pass. The estimate and the bounds are then recomputed from scratch, although they depend only on the occupancy count at a given sparse precision, and a column of small sketches repeats the same few counts. Column estimation should get faster on such data. Results and error reporting must stay exactly as they are now.

Today the header gives ViewEstimator a sparse_cells helper, and the other file's sparse_cells still begins with its checks. It returns the cell count 2^sp and the occupied count as doubles. To get there it caches the last scalar fields that passed and their SparseEncoding, calls check_sparse_data over the bytes, and then calls occupied_sparse_indices, which decodes them a second time with a DifferenceDecoder. The estimate and bounds are then worked out from those doubles on every row. Rows of small sketches at one sparse precision keep landing on the same occupancy counts, so that work is repeated many times.

I'll make occupied_cells return just the distinct-index count, done in one pass with count_sparse_indices. That function checks and counts together and returns an error for bad bytes, so the validating door and its errors should not change. Whether every check_sparse_data error survives the merge still needs a careful look. The scalar-field checks move into pass_scalars, marked noinline, and it is called only when the fields differ from the last ones that passed. I'll also mark the register-view and other-view paths noinline, so the sparse loop stays small.

For the memo I'll key by occupancy count below kRemembered (4096) and store estimates_ and bounds_ in vectors, using -1 for counts not yet computed. I'm choosing a flat vector over a map because counts are small and dense. The values depend on sp alone, so pass_scalars clears both vectors and resets cells_ only when the sparse precision changes. A change of precision alone keeps them, which is correct. Bounds also depend on confidence, so I track bounds_confidence_ and reset bounds_ when a different confidence arrives. Counts at or above the limit are computed directly. Neither vector is cleared when an error resets passed_, and encoding_ stays, so I should make sure a kept table is never read through a stale encoding.

Tests should pin several things. A column's estimates and bounds must equal the per-row from_bytes results across mixed sparse precisions, repeated counts, counts at and past 4096, and changing confidence. Corrupt sparse bytes must still report the same first bad row and the same reason.